The check that refuses a source and output pair, when make itself could rebuild one from the other, misses GNU make's built-in version-control rules. GNU make checks a file out of a file it finds beside it or in an RCS or SCCS folder below it: "x.c" from "s.x.c", "SCCS/s.x.c", "x.c,v", "RCS/x.c,v" or "RCS/x.c". Today an output named "s.x.c" with source "x.c", or the reverse, passes. A later make run could then overwrite the source or the dependency file. Such pairs should be refused too, with the same report the existing cases give.

Today `first_refusal` builds `ends_a_stem` from the bytes that end each stem of the output's last part. `look_at_output` then drops any source unless `may_share_a_stem` and `shares_a_stem(name, out_name)` both pass. After that it asks two questions. Does `makes_the_output` say make builds the output from the source? Or does `made_from_by_builtin_rules` say it builds the source from the output? Either one, with both files in one folder by `in_one_folder`, records `made_from` and the `make_rule`. GNU make's match-anything checkout rules are not part of this, so nothing about "s.", ",v", RCS or SCCS is ever noticed.

Those rules need two things the suffix logic lacks. First, the names differ by a prefix or by a ",v" ending, not only by a suffix. Second, the version-control file may sit one folder below the checked-out one. I will use `make_tables::gnu_checkout_rules`, which holds each prerequisite pattern and whether its recipe checks out only a missing file. I will also use `make_words::checked_out`, which gives the checked-out name and the folder `below` it. Folding these rules into `makes_the_output` would not work, because those functions compare names only, and the folder offset has to reach the folder comparison. So I'll wrap the folder test in a small `found` lambda. It appends `out_below` and `source_below` to the two folders before calling `in_one_folder`, then sets `made_from` and the rule.

The early `shares_a_stem(name, out_name)` gate has to move inside. The existing suffix check keeps it. The checkout paths compare stems against the checked-out name instead. There are two directions. In the first, the output is the version-control file: the source is either the file checked out of it or something built-in rules make from that file ("SCCS/s.x.y" gives "x.y", and yacc makes "x.c"). That is `source_made_from_output`, with `c->below` added on the source's side. I won't check `missing_only` here, because the rules run in a circle when the names are spelled alike. In the second, the source is the version-control file. If the checked-out file is the output itself, the output already exists, so only a rule that is not `missing_only` applies; "x.c,v" with output "x.c" must pass. Otherwise `makes_the_output` must build the output from the checked-out file. That is `output_made_from_source`, with `below` added on the output's side.

The quick pre-filter must keep up. `ends_a_stem` also needs the stem ends of every file checked out of the output name, so I'll turn the loop into a `stems_end` lambda and run it over those names as well. A ",v" source can end in any byte, so `may_share_a_stem` will also accept names ending in ",v". The comment there and the one above `ends_a_stem` need updating to match.

Edge cases: folder prefixes come only from `below`. That means "sub/s.x.c" as output with source "x.c" sits in the wrong folder and passes. "SCCS/x.c" lacks the "s." prefix and passes. "s.x.h" checks out "x.h", which neither is nor makes "x.c", so it passes too. A root-spelled output such as "/w/RCS/x.c" still has to match, which relies on `in_one_folder` resolving folders as the file system does. The new `folder_of(...) + std::string(...)` concatenation probably needs a look to confirm the folder strings end in a separator.

The tests in the PlaceInTheRun table should pin down both directions. For the output as the version-control file, cover "s.x.c", "SCCS/s.x.y" via yacc, "sub/x.c,v" and "/w/RCS/x.c". For the source as the version-control file, cover "s.x.c" to "x.c", "RCS/x.c,v" to "x", and "x,v" to "x.out". The negatives should be co's missing-only case, the wrong folder, a missing "s." prefix and a mismatched suffix.